Two test files each define their own private helper that reads a whole file into a string. One is the sound test and one is the trace test. The copies have drifted apart: one opens the file in binary mode and the other does not. The tests should share a single whole-file reader, so that trace and audio-dump files are read the same way and there is no duplicated helper to keep in sync.

Right now the sound test has an anonymous-namespace ReadAll that opens the path with std::ios::binary and streams rdbuf into a stringstream. It uses that for the trace text and for the raw PCM dump that the mixer test memcpy's into 16-bit samples. The trace test has a near-identical ReadAll without the binary flag. Keeping both invites further drift. The sound test really needs the binary behaviour, because text-mode translation on some platforms could corrupt the sample bytes. So the shared version must read binary. For the trace checks that is harmless, since they compare exact byte strings anyway.

I'll call ReadWholeFile from both tests. It probably lives in the test support headers, and I need to check that the headers each file already includes declare it, or add the include. Then I drop the local helpers. In the sound test that also removes the need for fstream and sstream. The trace test still needs sstream for its expected output, so only fstream goes there. The helper should return an empty string for a missing file, as ReadAll did, because the mixer test polls the output until data appears. The existing assertions are enough to pin this down.